After Lorvane exits or is ended by a signal, the shell's terminal can keep a scroll region sized to the terminal type's default line count (24 for most types) instead of the real window, so output below that line misbehaves. Leaving the program must reset the scroll region to the whole window, for the window's current size, even after the window has been resized.

TerminalScreen keeps leave_ and enter_ as plain byte strings so that a signal handler can write them. Today leave_ turns off mouse reporting, resets attributes, shows the cursor, turns off the keypad and leaves the alternate screen. It never touches the scroll region. ncurses writes into our pipe and cannot ask for the window size, so it sets a scroll region from the terminfo line count, and that region outlives the program. Passing the real size through LINES and COLUMNS while newterm runs fixes the start. I also want the leave sequence to reset the region explicitly, so I'll hold the reset bytes in a new scroll_reset_ member and have make_leave_sequences() rebuild leave_ whenever rows_ and cols_ change.

Because the reset depends on the size, the header comment must now say that the leave sequence changes with the window's size. How the signal path reads leave_ while it is being rebuilt after a resize still needs a look. I'm also adding fits(), which is true when rows_ >= screen_rows and cols_ >= screen_cols, as the one test for showing the notice in place of the screen. Tests should check that the leave sequence covers every row after opening and after a resize. They should also check that fits() is true at exactly the minimum size and false one row or one column below it.